When the settings location cannot be used, for example because a plain file sits where the settings folder should be, reading and saving the list of recent site folders fails. The user is not clearly told about it, and it is not guaranteed that opening a site still works. Each such failure should be reported to the user as an error message starting with "Не удалось". Startup should go on with an empty recent list, and the chosen site should still open normally.

The form asks for a site folder at startup. The site-selection dialog fills its list box from the saved recent folders and, when confirmed, stores the chosen folder back among them. Both steps depend on the settings location under the fixture's ConfigPath. If that path is a file rather than a folder, reading and writing fail, so the failure has to go through the same asker that is used for other user-facing errors. It should not be dropped silently, and it should not abort the flow. I need to check how the recent-folders load and save report errors now. A read failure should give one error before the dialog appears and leave an empty list. A write failure on confirm should give another error, and the site should still become the current one. Treating these failures as fatal would be the wrong choice, because the recent list is only a convenience.

The test builds a fixture with a real site folder. It removes the config directory and writes a file in its place, then shows the form. Inside the dialog, scheduled with a zero-delay timer, it checks that exactly one error is recorded and that ListBox1 is empty. It then types the folder and clicks Button1. Afterwards FormShow must succeed with at least two errors recorded. Every message must start with "Не удалось", and State().SitePath must equal the chosen folder. FormClose must also succeed, since it may try to save again.